The main menu window's designed 9888 × 7848 twip size is applied to the whole window, so the menu bar eats into the space meant for the form's controls. The working area under the menu bar should have the full designed size, and the controls should start just below the menu bar.

The test currently checks that form_->size() equals the twip-converted 9888 by 7848. That treats the designed dimensions as the whole window, including the menu bar. The designed size describes the client area where controls go, so the current sizing leaves less room than the layout expects. The fix is probably to size the central widget to those dimensions and let the window grow by the menu bar's height. Resizing the whole window and trying to subtract the menu bar would depend on a height that is only known once the bar has been laid out, so it is the weaker approach.

The test should therefore check centralWidget()->size() against the converted twips, and centralWidget()->y() against menuBar()->height(), so that the working area sits directly under the bar. Both values are only reliable after layout. The test has to show the form and wait with QTest::qWaitForWindowExposed before comparing. The form's own sizing code has to change to match.